The index builder keeps each word in three places: a Qt hash of ids (with stop words stored under -1), a word list and a page-list list. I want one record per word behind a compact lookup with a fixed bound, so running out of room is handled deliberately rather than growing silently.

Today `Builder` maps each word to an int id in `ids_`, marking stop words with -1. It keeps the spelling in `words_` and the pages in `lists_`, all indexed by that id. I am folding these into one `entries_` vector of `Entry` records: the word, a `stop` flag, and its `std::uint16_t` pages. A `stopWords_` count lets the writer probably still tell real words from stop words without scanning. The lookup becomes a small open-addressing table, `slots_`, hashed with FNV-1a. Each slot holds 1 plus the entry index, and 0 means the slot is free. With the table 16-bit, that stays in line with the 16-bit page numbers. I can then drop the `QHash` include.

A new `entryOf(word, room)` returns an existing entry or -1. It creates an entry only when `room` is true, so lookups in read-only paths never insert. The hard cases are the bound, where entry indices must stay below what a 16-bit slot holds after the +1, and the load factor, which affects when the table needs to grow or refuse. `addWords` probably has to report the overflow through its optional error string, and every user of `ids_`, `words_` and `lists_` needs rewriting. Tests should pin down that repeated words share one entry and that stop words stay excluded. They should also check that output order is unchanged and that overflow is reported.